The remembered "last PDF folder" is handled inconsistently. The full-report PDF path reads and writes the stored value with no code-page conversion, while the needs-assessment dialog converts it, so folders with non-ASCII names like "Müller Berichte" come back garbled. Both paths should treat it the same way.

Today the option PDFLASTPATH in REPORT_OPTIONS is kept in the options' ANSI code page, but callers deal with it on their own. The full-report CreatePdf reads it with ReadString and writes it back as the raw UTF-8 path. The TEKNA dialog is not consistent with itself. CreatePdfBtnClick wraps the read in FromAnsi, but MailPdf reads the raw string. Writing goes through ToAnsi, guarded by configui::FirstUnstorableCharacter. A folder with a non-ASCII name can therefore come back as a different folder. I'll declare one read function and one store function next to the other report settings helpers, so every caller shares the same conversion.

The store side is the delicate part. A name the code page cannot hold must not be written. Otherwise the next dialog opens in some other folder. So I'll convert with a '\0' replacement, reject the folder if any '\0' appears or if converting back does not give the original, and return false without writing. Both TEKNA handlers and the full-report code then call the two helpers. The test should check three things: a Latin-1 name is stored as the \xFC byte, it reads back as UTF-8, and a CJK folder is refused and leaves the earlier value in place.